Writing the table for a profile that shows characters as hexadecimal numbers is slower than it needs to be. Every item is copied one slot at a time, even though all hexadecimal items have the same length. On processors that have suitable vector instructions, these tables should be written much faster.

The output must stay byte-for-byte what the current writer produces, for every profile setting. There must also be a way to build a layout that keeps to the portable writer, so that the two can be compared against each other in tests and fuzzing.

Today `TableLayout` turns a profile into precomputed slots (`slots_`, with `item_lengths_` and `slot_lengths_`). The writers are templates on a private `Copy` kind: whole slots, half slots, or direct copying of each part when an item is too long for a slot. `WriteNumbersWith`, `WritePieceWith` and `WritePiecesWith` all choose their copy width from that template parameter. Every character still costs its own slot copy. With hexadecimal items every item is equally long and differs from the next only in two digits, so one item at a time is wasteful.

A new `Copy` value does not fit, because `Copy` only says how wide a copy is. A group writer needs its own state: a fixed pattern of the separators, StartData and EndData, tables of high and low digits, and an index that says where each digit comes from. So I turn the numbers writer into a type. `SlotNumbers<kCopy>` keeps today's behaviour. `HexNumbers<kCopy>` writes a group of `group_items_` items, each `step_` bytes, into one 64-byte pattern. `WritePieceWith` and `WritePiecesWith` then take a `Numbers` object rather than a `Copy` argument. `Copy` moves to the public section, next to the new constructor argument.

There is also a whole-piece path. When a piece has exactly `CountByte` characters and all of them are displayable, the comment text and the digits are filled into a fixed pattern of at most two vectors. That pattern is `piece_pattern_`, `piece_index_` and `piece_fills_`, and `piece_length_` of 0 means no such pattern exists.

The edge cases drive most of the design. A high digit of 0 marks a character the display cannot show, so a group or piece that contains one must fall back to the slot-by-slot path. Items longer than a slot keep the direct copy. The vector stores may write past the end of the output, so they must stay within the room that `PieceRoom` and `NumbersRoom` already allow. The counting variant (`kCount`) must give the same count either way. The mapping code probably shares its AVX-512 target attribute and byte-table lookup through a common header, so both places use one definition of what the processor has to support.

The constructor gains `bool vector = true`; passing false gives the portable writer. Tests should build both layouts from random profiles with `SI` set to 2: random StartData, EndData, separator and comment, comments on and off, `CountByte` from 1 to 40, and text with a varying share of undisplayable characters. They should compare `WritePieces`, and `WriteNumbers` with both values of `ends_piece` and the count. The fuzzer should make the same comparison on prepared text. The existing piece-by-piece reference test should build its expected output with the portable writer, so that the full run is checked against it.